The user register window's row data still carries each user's stored password hash in the PASSWD column, even though the window never shows it. The hash should stay with the user logic only. Whatever the window reads for the current row should omit PASSWD entirely.

Today userFromRow copies only the shown columns of a `market` row into a UserRow, and its comment says the password column is left where it is. But the row itself comes from the RegisterCursor, whose row() returns every column read for the current row id, including PASSWD. So anything that asks the window's cursor for its row gets the hash, even though userFromRow ignores it. The better fix is to drop the column at the cursor, the one place the row is read, rather than having userFromRow or each caller strip it. I give the cursor a list of columns to leave out, upper-cased so the case matches row()'s keys. The window sets that list to PASSWD in its constructor, before any row is read, and I reword the userFromRow comment to match.

The filtering happens in row(), after readRow. Whether readRow is used directly elsewhere is something I still need to check. A test opens the login flow and finds the UserRegisterWindow. It checks that the cursor's row has USRNAME "admin" (trimmed) and has no PASSWD key.